The text input dialog's over-limit count suffix (" — N too many") is a fixed string that translators never see, so it stays in English in a localized build. It should go through the translation system like the rest of the UI that is being localized.

In TextInputDialog::ShowCount, the count label gets " \u2014 %1 too many" appended whenever the text is longer than limit_. That suffix is built with QStringLiteral, so lupdate never extracts it and it cannot be translated. I'll route it through tr() with the placeholder kept, so .arg(over) still fills in the number and translators can move it within the sentence. The em dash becomes a literal character inside the tr() source string. That only works if the sources are compiled as UTF-8, which I should confirm. The bold styling still follows over > 0 and doesn't change.

In accept(), the kPsTextTooLong refusal is passed to refusal_sink_ as a core text and is translated wherever it gets shown. I'll leave a short note there so nobody wraps it in tr() twice. A test should check that an over-limit entry still shows the count with the correct number.